The circular chart and square window tests each spell out the same five checks for the quit question: three beeps, exactly one message box, and its prompt, title and Yes/No buttons. A change to that question currently has to be made twice, so the copies can drift apart. These checks should live in one place and be shared by both tests.

CirChartTest.QuitAsksAfterThreeBeeps and SquareWindowTest.ExitAsksAfterThreeBeepsAndNoKeepsTheWindow both run the chart's exit action. They first record platform::BeepCount() into beeps. Then they check that the count rose by 3, that MsgBoxLog() holds exactly one entry, and that its prompt is "Вы желаете закончить работу?", its title is "Прекращение работы" and its buttons are MsgButtons::YesNo. I will move these checks into a free function that takes the starting beep count. It goes in the shared test helper header and source, next to PdfPageCount.

I am not making it a fixture method, because the two tests use different fixtures. A free gtest helper works with both. Its ASSERT_EQ on the log size only returns from the helper, not from the test. The caller then goes on to its own checks, such as processEnds_, which should still be meaningful if no box was logged, and the failure is still reported. The header comment should say the log is assumed to be cleared first. After the change, both tests should still pass without any other edits.